Recordings are stamped only with the program version, so two builds that share a version number cannot be told apart. A replay made on one build and played on another may quietly drift. Recordings should name the exact build, and replays should know which build made them.

Today RunGame hands ProgramVersion() alone to StartRecordingEngine when a record path is given, and again to StartReplayEngine along with the replay path and the verify flag. The version says nothing about which build produced a recording. Builds of the same version can probably differ in how the world plays out, and then a --verify run would compare against a recording made by different code. I want both calls to pass the version and ProgramBuild() together as one value. I could fold the build into the version string, but that blurs two distinct facts. It would also probably make any version comparison in the replay code fragile. Passing a single braced pair keeps both calls the same shape.

The record and replay start functions need a parameter type that a braced version-and-build pair can build, probably a small struct. The record writer and the replay reader both need to handle the build. I still need to check what replay does with recordings written before the build was stored. The verify path's dummy video and audio drivers stay as they are. A test should record on one build and check that a replay on the same version and build is accepted. It should also pin down what happens when only the build differs.